The check that holds a derivative estimate to differences at the shortest steps is looser than it needs to be. Its steps reach out to 128 units of x's last place, and its bound on how far a step may move the difference ignores whether the difference is central or one-sided. Estimates that only look right at long steps can therefore pass. The check should be tighter, and its allowance should match the real error behaviour of each difference kind.

Right now `HoldToShortSteps` walks steps of 8, 32 and 128 ulps, each four times the last. At each step it allows `own = 2 * |d - shorter|` as how far that step's own truncation error may carry it. That factor of 2 is not tied to the ratio between steps or to how the error falls. If the error goes as h^p and steps grow by r, the difference between neighbours is about the error times (1 - r^-p). So the error is at most that difference divided by (1 - r^-p). With r = 4 this gives 4/3 for p = 1 and 16/15 for p = 2, and 2 is simply slack. The 128-ulp step also probably sits past the scale on which some functions vary, which is the very case this check exists to catch.

I'll make the steps 8, 16 and 32, each twice the one before, so all three stay close to the rounding scale. With r = 2 the allowance becomes exact: 2 for a one-sided difference (p = 1) and 4/3 for a central one (p = 2). I take `diff.side == 0` to mean central; that still needs confirming where `ExactDifferences` is built. The comments on both the constant and the function need rewording to match. The noise and reset logic stays as it is. A test should pin down a function that varies within a few tens of ulps, whose long-step estimate agrees falsely and must now get a raised `err`. It should also check that a smooth function's estimate is not inflated, for both central and one-sided differences.